For every source in every block, the reverb-off ambisonic encoder stage currently looks up the source's switch state in an ordered map and asks the source's path for its encoder. With many sources this per-block bookkeeping costs more than it should. The stage should keep its per-source state more cheaply across blocks. Its audio output and its handling of spatializer switches must stay exactly as they are.

Today `process` walks the frames in ascending id order. It keeps `lastSpatializerEnable_`, a `std::map<int, bool>`, and uses `rememberInOrder` with a running iterator to find or insert each id's switch state. Then it calls `pathInOrder(cursor, id).getElement().get()` to fetch the encoder every block. A path stays bound to its id until `release`, so that lookup repeats work that only needs doing once. I'll swap the map for a `FlatMap<int, Remembered>` that holds the switch flag together with a cached encoder pointer. I'll fill the pointer the first time it is null. A flat map fits because ids arrive sorted and the iterator-hinted insert keeps the walk linear. Keeping both values in one record means one map lookup per source finds both.

The edge case is release: `release(id)` must erase the record, or a reused id would keep a stale encoder pointer. `pathInOrder` still has to run every block, because the cursor walk depends on it. The header loses `<map>` and gains the flat-map include. A test should release an id, reuse it, and check that the new path's encoder is the one written to. It should also check that switch fades behave exactly as before.